Saving an INI document when its file name is a symbolic link currently replaces the file the link points to, while the link itself stays. A save should never write through a link. It should fail and leave everything untouched, though reading through a link should keep working.

Today TIniFile's constructor follows a link to read the document. UpdateFile replaces only a regular file and refuses anything else under the name, with one exception: a link, where the target gets replaced and the link survives. Writing through a link means a save can land on a file somewhere else than where the name suggests. I'd rather treat a link like a folder or pipe, so the update fails with IniError and nothing is changed. The alternative of resolving the link and replacing its target is the current behaviour, and it is exactly what I want to stop.

UpdateFile's type check probably follows links today (stat-like), so it needs a non-following check (lstat-like) on the name before the replace. Reading keeps following links. The header comments on both the constructor and UpdateFile should say this plainly. Tests should cover several cases: a link to a regular file loads correctly; UpdateFile on that name throws IniError and leaves both the link and its target byte-identical; a dangling link also fails untouched rather than creating the target; and a plain regular file still saves normally.